A preview of a compressed file only needs its first few lines, but today nothing is shown unless the file decompresses cleanly up to the full decompressed-bytes budget. A compressed file that is cut short, or whose data goes wrong somewhere after the lines the preview needs, gets no preview at all, even though those lines decompress fine. It also means decompressing far more than the requested lines need. The wanted outcome is that a compressed file whose first requested lines come out whole still gets its format and preview. Trouble further into the file should not matter, because it is never shown.

Right now `look_inside` builds a `Decompressor` capped at `kDecompressedBytes`. It keeps feeding it chunks from the `BoundedReader` until the status leaves `more`, and gives up on `error`. When the reader hits the end, `finish()` reports `error` if the file stopped inside a stream. So a truncated `.gz` loses its preview even when the first three lines were sitting in `out`. Corruption before the byte cap behaves the same way. The cause is that the only stopping points are "output full" or "input done". Nothing checks whether the lines we were asked for are already there.

I want decompression to grow the output in steps. Each step raises the output target by `kDecompressStep`, never past `kDecompressedBytes`. Between steps I count the newlines in `out` and stop as soon as `lines` of them are present. With the current API that is awkward. The limit is fixed at construction, and `feed` consumes a whole chunk, so a single `kChunk` could expand far beyond the lines and reach bad data. I will move the limit into `feed(std::string_view &in, std::size_t limit)` and have it advance `in`, so leftover compressed bytes carry over to the next step. `full` then means "the limit asked for" was reached, and `finish()` no longer reports `full`. Its comments and the engine need to follow, along with the existing `Decompress` test.

I'll put this in a helper, `decompress_start`, and give it these edge cases. If `feed` says `more` while input remains, nothing is progressing, so I bail out. At the end of the file I call `finish()`. If that reports `error` (a cut file), I still succeed when enough line breaks are already present. If the stream ends cleanly before the lines are reached, that is fine too, and the preview shows what there is. A read timeout still means no preview. Corruption that falls inside the current step still fails. One thing still needs a look: `detect_inside` will now see a shorter `out` when the lines arrive early, and I need to check it does not need more bytes than that.

Tests should pin the new `feed` contract. A gzip of 50 bytes fed with limit 10 should return `full`, leaving input over. A second feed with limit 60 should finish the output with `in` empty. A byte-at-a-time member split should still end cleanly. For the look itself, a gzip FASTQ start followed by random noise and cut in half should still report "gzip-compressed" with the first three lines as the preview.